The UI benchmark always times its big-block case with a 64 MiB block. Nobody can check how loading, painting and memory use scale with a smaller or larger block without editing the source and rebuilding. I want an optional second argument giving the big block's size in MiB, with 64 staying the default. Bad values should get the usage message and a nonzero exit rather than running. The printed line should report the size actually used, so numbers from different runs can be told apart and compared against the targets.

Right now the program takes exactly one argument, WORK_DIR, and rejects any other count with a usage line. BigBlockTimes builds its file from a hard-coded qsizetype{64} << 20. It writes that block twice into big-block.log and measures paint time, the longest wait while loading, total load time and memory as a multiple of the size. The summary printf has "64 MiB" baked into its text, so the size lives in two places and cannot change at run time.

I'll pass the size into BigBlockTimes as an int mib and shift qsizetype{mib} instead of the constant. Doing the shift on qsizetype matters: if it were done in int, anything from 2048 MiB up would overflow. I'll also change the printf to "%d MiB" and pass bigMiB as the first argument, ahead of the existing values, so the format and arguments stay in order. The 512 KiB, 2 MiB and 64 MiB-log cases are separate and keep their fixed sizes. Only the big-block case gets the knob. The header comment and the usage text both need to mention the optional BIG_BLOCK_MIB.

For parsing, I read argv[2] with std::atoi when argc is 3, and default to 64 otherwise. Both 2 and 3 arguments are accepted. atoi gives 0 for junk, so a lower bound of 1 catches non-numeric input as well as zero and negatives. I'm capping at 2048. The file is written as block + block, so the cap keeps the file and the in-memory QByteArray to a size a machine can plausibly hold. Anything outside 1 to 2048 gets the usage line and exit code 2, like a wrong argument count. The parse happens after QApplication is constructed. That is fine, because Qt may strip its own options from argc/argv before I look at them, so checking afterwards sees only the benchmark's arguments.

This is a benchmark, not a test, so the thing to check is the behaviour itself. Running with no size should still print "a 64 MiB block". Running with, say, 8 should print "a 8 MiB block" and finish quicker. Running with 0, "abc" or 4096 should show the usage line and exit 2.